The support conversation's file tiles are not checked against hostile file names. A name that Qt would read as markup (an image it would load, bold text, a link) should appear exactly as written there too: the label in plain text and the tool tip escaped. The list of hostile names should also be kept in one place, so that every test checks the same cases.

The widget-table test in this file keeps its own list of three hostile names: an img tag pointing at /dev/zero, a bold tag, and a link to a file URL. It crosses each one with every widget in its table. The support conversation's test now needs the same names for its file tiles. A second copy would drift from the first, so I am moving the list into a shared test-support header, velmora_test/hostile_names.h, as hostileNames(). This test then loops over that function in place of its local names list. The file comment gets a pointer to the shared header.

Row names stay of the form "widget: name", so nothing changes in how rows are labelled. I need to make sure the helper returns pairs that structured bindings can unpack, as the local list did. In the conversation test, each name gets a ".pdf" suffix and is percent-encoded into an attachment URL. The tile then has to show it twice: once in a plain-text label and once in a tool tip that decodes back to the name. The raw name must never appear in any tool tip.